Several short accessor and helper methods of RasterSurface, such as devicePixel, markDirty, setFontSize and lineHeight, each take three lines for a single-statement body. This does not match the compact style the project's formatter settings appear to expect. They should be collapsed onto single lines so the file is consistent and formatter runs stay clean, with no change in behaviour.

Right now devicePixel returns a QPoint built from toDevice on each coordinate. markDirty unions the rectangle into dirty_. setFontSize points font_ at fontAt(points), and lineHeight converts font_->lineHeight to twips and returns it as a float. Each of these bodies is one statement, but each is spread over an opening line, a body line and a closing brace. That looks like it was written before the current formatter configuration, which probably allows short functions on a single line within the column limit. This is purely a whitespace change. I put each body on the same line as its signature and keep the signature, expression and return type exactly as they are.

I leave the longer functions alone: fillRect, layout and takeDirty have multi-statement bodies or wrapped arguments. The collapsed lineHeight line is the longest, so it needs checking against the column limit. Nothing else has to change. The existing rendering tests should still pass untouched, and running the formatter afterwards should report no further edits to this file.